When an edit field's selection colour is the same as its text colour, the selected characters cannot be seen. The footer's name field is white text on a white selection, and when a rename begins the whole name is selected, so the field shows as a blank white bar. Selected characters should stay readable in that case by showing in the inverse of the text colour over the selection fill. Fields whose selection colour differs from the text colour must look exactly as they do now, and unselected characters must keep their normal colour.

Today GuiEditTextEngine::Draw paints into its own offscreen surface in steps. The selection fill comes before the text. Step 5 draws the whole string once in m_uTextColor with kDrawTextLeft, and then the caret is drawn when there is no selection and the caret is visible. Every glyph gets the same ink. If m_uSelectionColor equals m_uTextColor, the selected glyphs land on a fill of their own colour and disappear. The footer's name field hits exactly this: white on white, fully selected at the start of a rename.

Drawing the text in several runs, split at the selection bounds, would mean measuring partial strings and could move glyphs slightly relative to the single draw. I would rather draw the whole string again, with the same origin, box and font, into a second offscreen context that holds only the selection fill. The ink there is the inverse colour: the alpha stays, the RGB is complemented. I then copy back only the selection rectangle with PutBitmap. That rectangle is opaque, so copying replaces the pixels outright and no blending is needed. Glyph placement matches the main pass exactly. The selection rectangle is built from m_iSelStart, m_iSelEnd, m_iPitch, m_iTextStart and m_iBoxHeight. The extra context is kept in a new member, m_pSelectionSurface, so it is not reallocated every frame. It is recreated only when the size changes and otherwise cleared. The header needs the declaration and the member.

Edge cases: the selection can run past the surface, so left, right and bottom are clamped to the width and height, and the copy is skipped if the result is empty. An invalid context returns early. The extra pass runs only when HasSelection(), the text is not empty, and the colours are equal. Every other field keeps its current drawing path untouched.

The test draws "WWWW" in white with cells 1 to 3 selected, once with a white selection and once with a blue one. With the white selection there should be dark opaque pixels in the selected cells. With the blue one there should be none. The unselected cells should have no dark pixels in either case. The pixel at the top of the first selected cell should still equal the selection colour.